When no office program can be started, the create-template button and the print-fit menu's test sheet both show only "Не могу запустить MS Word". On Linux that says nothing useful. The message should keep the Windows wording as its first line and add a second line naming LibreOffice Writer and the package to install. Screen readers should also get labels for the article list and its context menu.

Today RzBitBtn1Click and TPrintFitMenu::PrintTestSheet each pass their own copy of the literal "Не могу запустить MS Word" to MessageDlg when RunOfficeTask reports started == false. Extending the two copies separately invites drift, so I'll put the text in one shared constant in a small office header. Both callers include it and pass OfficeNotStartedText. The first line stays exactly as it was so the Windows wording holds, and the second line reads "Нужен LibreOffice Writer: установите пакет libreoffice-writer". While I'm in the main panel, RzRankListBox1 gets RzLabel1 as its accessible label, and the print-fit context menu gets an accessible name built from the article code.

Tests that compare the box text for equality must now expect both lines: the create-template test and the print-fit test-sheet test. The window-user helper counts boxes by text. It should match on the first line plus the newline (a starts_with check), so it doesn't depend on the install hint. Both tests should pin the full two-line text, and the create-template test also the None icon and the application title.